Two places each carry their own private copy of the routine that turns a certificate's DER bytes into a record. One is the general DER parsing code; the other is the keystore reader that pulls certificates out of JKS entries. Both try the quick scan of the common certificate shape first and fall back to a full decode. The copies are identical today, but they can drift, and a fix made in one would silently miss the other. Both callers should share one implementation, so that every certificate is parsed the same way.

Right now the anonymous namespace in this file defines parse_cert. It reads the first TLV with kx::read_tlv and offers it to kx::scan_plain_cert. If that yields nothing, it runs d2i_X509 and builds the record with kx::make_cert, keeping only the bytes from data up to where d2i stopped. cert_from and kx::cert_from_der call it. The JKS Reader file has a word-for-word duplicate under a different comment, which it uses for each RawCert's DER slice. Two copies of a routine this central are a maintenance hazard, and that is the whole reason for this change.

I'll move the function into namespace kx, next to scan_plain_cert, and declare it in that header with a comment. The comment says it reads the first DER element of any shape, keeps only the certificate's bytes, and returns null when the bytes hold no certificate. Both private copies go away, and the callers name kx::parse_cert explicitly. Putting it beside scan_plain_cert fits, because that header already says its callers decode the other shapes whole. I'm not parameterising or merging the sibling parse_req and parse_crl helpers here. They are used only in this file and stay local.

Behaviour should not move at all: the fast path, the fallback, and the length kept all stay the same. In cert_from_der the lambda is written as kx::parse_cert, which also avoids any clash with a local name. A test should check that a plain certificate and an unusual-shape certificate parse to the same record through both DER input and a JKS entry. It should also check that trailing bytes after the certificate are not kept in the record's DER, and that garbage input gives null.